The precomputed dimming tables and dimLed each write out the same rule for dimming a byte by a factor: a double product from the float factor, rounded half up. The tables must match dimLed byte for byte. Today that depends on keeping two copies identical by hand. The rule should live in one place.

The Tables constructor fills wide and narrow for each row, index and byte value. Where the factor from hubFactor is 1 or more, it keeps the byte unchanged. Otherwise it writes uchar(int(v * double(factor) + 0.5)) and carries a comment saying it mirrors dimLed. dimLed repeats that expression with its own comment about why double is used. If someone changes the rounding in one place and not the other, the table path and the per-LED path quietly disagree for some bytes. I'll pull the expression into a single inline helper next to hubFactor in the header, with the comment about float rounding, and have both dimLed and the table fill call it.

The helper only covers the product. The "factor at least 1 leaves the byte alone" check stays in the table code, so its comment shrinks to just that point. Whether dimLed ever gets a factor of 1 or more needs a look. A test should check that every table entry equals what dimLed gives for the same factor and value, across all rows and indices.